The flow object has grown into one class that handles file commands, the methods race and phase logic all together, which makes it hard to work on and to test. It should be split so that each area is reached through its own part. The GUI test has to keep driving the race the same way after the split.

Today the GUI test `PanelAndKeysDriveTheRace` reaches the race controller directly from the flow with `window->flow().race()`. It uses that to check `speedPosition()` after the up key and after the slider moves to 5, and to check `forward()` after the left and right keys. The flow is being split up. The main flow becomes a session, file operations such as `openProblemFile`, `acceptSizes` and `newProblem` are reached through `file()`, and the methods side, which owns the race, gets its own accessor. Once that is done, `race()` no longer sits on the flow, so this test has to go through `methods()` to get the race.

I could keep a forwarding `race()` on the session so that callers don't have to change. I'd rather not. The point of the split is that each concern has one path to it, and a shim would blur that. The test's expectations do not change: speed 7 after the up key, the direction button showing "<<" and the slider at 8 after the left key, forward again after the right key, and speed 5 after the slider is set. Only the way the test reaches the race changes. Other callers of `race()`, probably in the window and the panel wiring, still need checking and updating.